When the string grid is larger than its cells, the empty area in the header viewports is probably painted in the button colour, or left to the style. That area lies to the right of the last fixed column cell and below the last fixed row cell. It should be painted in the base colour, so the unused part of the grid looks like empty data space and not like more header.

The look test today checks the colours inside fixed and data cells, the lines that each grid option turns on, and the corner. With only one cell, though, it never looks past the end of the headers. The header viewports are probably filled by the default QHeaderView background, which is likely the button or window colour. So the area beyond the last section looks like header chrome and not like the empty base background. The fix is probably to paint the header viewport background in the Base palette role, either in the header subclass or through its palette. Each section would still paint itself in Button.

To pin this down, I make the grid 400 by 200 so there is clearly space left over past both headers. I then sample 10 pixels beyond top->length() in the horizontal header and 10 pixels beyond verticalHeader()->length() in the vertical header. Both must equal base. Because this is a parameterised test, every options combination is covered, including those with no fixed lines.